When the window manager is destroyed it only drops each window's sprites. The skin textures and the white texture are never handed back to the renderer, and open windows are not properly hidden. Teardown should hide every window and return those textures to the renderer whenever one is set.

Today the destructor clears `sprites` on each window and gives up on the textures. Its comment assumes the renderer's device may already be gone. But the engine record builds the renderer first, and `windows.graphics` points at it, so the renderer is still alive while the manager is destroyed. So I can release the textures: each entry of `skins_` and `white_` goes back through `ReleaseTexture(*graphics)`. Windows should go through `HideWindow()` rather than a bare sprite clear, so a window is left in its proper hidden state and not only without sprites. `graphics` may be null, as with a manager that has no renderer, and then there is nothing to release. In that case I return early, after hiding the windows.

The script handle table now lives in the manager as `scriptHandles`, reached through `world.windows`, instead of a global set by the engine. So the engine's destructor no longer has to clear a global pointer. A test should destroy a manager that has loaded skins and check that the renderer gets those textures back. It should also check that a manager with null `graphics` tears down cleanly.